In the black list window, the orders panel at the bottom is too narrow at the window's 900-pixel width, so its last column, "Paid sum", is cut off. Users should see all three order columns whole without widening the window or scrolling.

Today the bottom row of TFormBlackList puts the phones, addresses and orders panels into one horizontal box with stretch factors 1, 2 and 2. That gives the orders grid two fifths of the width. At 900 pixels, its three columns end past the viewport, so "Paid sum" is clipped. I could shrink the columns or set fixed widths on the grid. The simpler fix is to rebalance the stretch factors to 2, 3 and 3. The orders share shrinks from two fifths to three eighths, which I expect to be enough. The phones panel gains space, though its content is probably the narrowest. I'll add a comment tying the ratio to the 900-pixel width, because resizing the window's default would break this again.

The test should check a few things. The window is 900 pixels wide, and the orders grid's PAYED_SUMM header reads "Paid sum". After processing events so the layout settles, the column's viewport position plus its section size hint must fit within the viewport width.